When a pager's device node can't be opened, the refusal notice points users to the "Install" section but doesn't say where that is. Users without the README at hand are stuck. The notice should also point to the man page, "man telvanor", and make clear that "Install" lives in the README.

The refusal line from openRefusalLine already names the node, the reason in parentheses (or "(no reason given)" when the reason is empty), and the udev rule 70-telvanor.rules. For the remedy it only says "Install" in quotes. That is ambiguous, because it doesn't say which document holds that section. Someone on a packaged install may only have the man page. So I'm changing the remedy text to mention "man telvanor" as well as "Install" in the README, and the test needs to follow.

I'm keeping this inside the one formatted line rather than adding a second notice line, since the test expects a single line. The existing test should check for the full phrases "\"man telvanor\"" and "\"Install\" in the README", not a bare "\"Install\"", so that losing the README qualifier makes it fail. The node, reason and udev-rule checks stay as they are. Any docs that quote this message probably need the same wording.